A text font chosen with the Font command in an earlier session does not show when the viewer starts again. Plain pages keep the default font until the user opens the Font dialog and presses OK. The stored face, size and effects should apply from the first page on, and the dialog should still offer that format and keep it on OK.

Today the stored format is read back from the edit font key (mask, effects, height, face), but the text pane ignores it until the dialog runs. The current test even asserts that the first page keeps a height of 200 because "a loaded format waits for the dialog". The record probably only becomes a usable CHARFORMAT2W once a dialog answer fills it in. The neighbouring test "TheFirstChoiceMakesTheRecordChoosable…" suggests this. So a restart shows the default font even though the choice was saved. I'd rather make a stored record usable right when it is loaded than open a dialog path at startup. Loading should set the structure size, then apply the format the same way a dialog answer is applied.

The edge cases need care. A record without a face name holds no font and must not be adopted. A height the control can't show should drop CFM_SIZE from the mask but keep the face and bold. That covers zero, negative, or anything outside 20 to 32760. The stored height value itself should stay as it was. The test needs to pin down that the first page shows "DejaVu Serif" at yHeight 240 with CFE_BOLD set, and that the dialog then still offers this format and keeps it.